When an event's type, text or parameters change, the timeline can keep showing it in the wrong row. Examples are editing an event, replacing a same-time event on record, and handing parameters to bare events. The timeline rows should always match the project's events, whichever editing path changed them.

Today the main window's TCaptureSide gives empty bodies to AddEventToTimeline, RemoveEventFromTimeline and ClearTimeline. Its comment says the timeline already follows the project as a listener. But ModifyEvent, ReplaceEarlier and GiveParametersToBareEvents write EventType, Text and Parameters straight into the event. The project never hears about those writes, so a type or parameter change never moves the row. The host calls were a second, partial channel that the real window ignores anyway. The forwarder class in the editing code was a workaround for the type-removal case.

I'm routing every field change through the project's ChangeEvent, which raises EventRemoving before the change and EventInserted after it. TProjectListener then becomes the only source of timeline rows. That lets me drop the three methods from TCaptureHost, from this window and from TNullHost, along with this file's stale comment. RepaintTimeline stays, for offsets the project doesn't announce.

Tests should check that editing an event's type moves its row, and that bare events get the edited parameters and join the edited event's row. A same-time replacement should leave one row carrying the replaced event's text.